The settings store is a hidden process-wide singleton that every caller reaches on its own. Tests have to reset it and change XDG_CONFIG_HOME between cases just to get a fresh store. Objects such as the global hot-key manager cannot be given a store of their own. I want the store to be owned by whoever needs it and handed to them. The code should still say where the standard file lives. A damaged file that cannot be set aside should report a proper file error with its errno, not a bare string. Warnings about a bad stored value should be logged only once per key, not on every read.

Right now `UserDefaults::standard()` lazily builds one instance under a file-static mutex, pointing at `xdg::configHome() / "Quorvel" / "defaults.json"`. `resetStandardForTesting()` exists only so tests can drop that instance after changing the environment. Every caller reaches this global directly. `GlobalHotKeyManager::isEnabled` and `setEnabled` are examples, and it is also located through an `Installed<>` lookup. That hidden dependency is the real problem. Nothing can be constructed against a throwaway file, and test isolation depends on mutating process state.

I will delete the singleton, its slot and its mutex. In their place I keep a plain static that returns the standard path, so whoever builds the application store still knows where the file goes. Owners then construct `UserDefaults` themselves and pass it by reference. The hot-key manager takes a `UserDefaults&` in its constructor, and `isEnabled` becomes a const member reading from it. Every other former caller of `standard()` and `resetStandardForTesting()` also needs a look and must be rewired, and so must whatever constructs the manager. I could keep `standard()` as a convenience wrapper over an injected instance, but then the global would survive and callers would drift back to it.

Once stores are ordinary objects, their lifetime matters more. The debounced save posts a closure to the main loop that captures `this`. Today it guards that with a `weak_ptr<bool>` on a member `alive_`. I will switch to the pattern the hot-key manager uses as well: a `shared_ptr<UserDefaults*>` that starts as `this` and is set to null at the very top of the destructor, before the final `flush()`. The closure holds its own copy and flushes only if the pointer is still set. The guard then goes dark the moment destruction begins, and the two classes share one idiom.

`Damage::error` is currently a `std::string` that is empty when the file was kept. I will make it an `optional<AppError>` built with `errors::kFile`, the errno from the rename loop, and `FileOps::errorText(err)` as the message. It stays absent when the file was set aside successfully, and the log line reads the message from it. Callers that checked for an empty string need updating. I will also add a const `firstWarning(key)` backed by a mutable set under the existing mutex. It returns true only on the first query for a key, so a reader can log an unusable value once per store.

Tests should cover several things. Two stores on different temp files must stay independent. Destroying a store with a save still pending must not touch freed memory, and the destructor must still write the data out. A damaged file whose move aside fails must yield a `kFile` error carrying the errno. `firstWarning` must return true and then false for the same key, and true for a different key.